Several test fixtures and benchmarks each hand-roll the same loopback UDP setup: create a datagram socket, bind it to 127.0.0.1 on an ephemeral port, then read the assigned port back. None of them check for failure, and the copies have started to drift. I want one shared, checked way to get a bound loopback socket in tests. Separately, the search test should follow the renamed match-query type used by the server search code.

In this search test, the `ServerSide` fixture calls `socket`, fills in `addr` with `AF_INET` and `INADDR_LOOPBACK`, then calls `bind` and `getsockname` without checking any return value. If the bind fails, `ArdpServer` is built on a broken descriptor and the test fails somewhere far from the cause. The harnesses and the benchmark do the same thing. `UdpPeer` in the test support code already has a checked version that also passes `SOCK_CLOEXEC`, so that is the place to share from. I'll add two helpers there. `bind_loopback` binds an existing fd and reports success; the ARDP client socket needs it because `net_udp_socket` creates that socket elsewhere. `loopback_socket` creates the socket, closes it on failure and returns -1. `UdpPeer` is then built on `loopback_socket`. Writing a fresh fixture class instead would not fit callers that only need an fd plus the address.

Here `ServerSide` becomes `fd = loopback_socket(&addr)`. `addr` must still end up holding the real port, which the helper fills in through `getsockname`. The helper zeroes the address before binding, so leftover bytes cannot leak into the bind. The search test also now uses `MatchQuery`, since the search code moved from `MatchSpec`. I'll rename the local `spec` to `query` in the table loop and retype `bad` in the bad-regex case, keeping every field assignment the same. Tests should still check that the hit lists match, that the error string stays empty, and that the three-packet reply reaches the same port.